A door seen from behind is mirrored today by setting a reversed-outline flag on its texture. That texture is shared, so the mirror state leaks into every other user of the picture. Mirrored doors should still draw correctly while the shared picture is left unmarked.

Right now DoorFace::Draw checks whether vertices[1].x is less than vertices[0].x, and if so it sets SpriteReversedOutline on the texture; otherwise it clears the flag. The texture is the door's shared picture. So whatever the last door drew decides how every other drawer of that sprite sees it, and the flag means nothing until the fill reads it. A better way is to leave the flags alone and hand fillPolygonLit the same quad walked the other way round, in the order 0, 3, 2, 1. The texture coordinates get the same reorder, so each corner keeps its texel and the picture comes out mirrored. The non-mirrored path stays exactly as it is. When the x values are equal, the check is >=, so the quad counts as not mirrored.

The test in FaceProjectionTest should check two things. First, the texture's SpriteReversedOutline bit stays 0 for every heading. Second, for a mirrored quad, the first edge handed to the fill goes straight down: v[1].x equals v[0].x and v[1].y is greater than v[0].y. That pins the new vertex order. The z and depthKey expectations stay as they are. The fill-routine tests elsewhere also change with their own row expectations, and I should still look at how the fill treats the start of a row.